The register emulator library cannot be built for Windows. It includes dlfcn.h unconditionally and finds its own folder with dladdr, and it needs that folder to locate the fault plan file that lies beside it. The emulator should build and behave the same on Windows, finding the fault plan beside the library wherever it was loaded from. The bridge end-to-end test should also name the emulator port the way an operator types it into the port box, "EMULATOR", instead of borrowing a constant from the emulator class.

Today the emulator source includes dlfcn.h above the platform block, outside any guard. libraryFolder() asks dladdr for the file behind its own address and returns that file's parent folder, which is where the fault plan file is expected to lie. None of this exists on Windows. I move the dlfcn.h include into the non-Windows branch and add a Windows version of libraryFolder(). It gets the module from the function's own address with GetModuleHandleExW, using the FROM_ADDRESS and UNCHANGED_REFCOUNT flags so that no reference is left behind. It then reads the path with GetModuleFileNameW. That call cuts a long path to the buffer size and returns that size, so I start at MAX_PATH and double the buffer while the length equals the buffer size. A zero length returns an empty path, the same as a dladdr failure does on the other branch.

In the bridge test, connectedWindow(), the init slot, journalRepliesCarryTheirArrays and aHungBridgeIsStoppedAndExplained all pass orvel::EmulatedRegister::kPortName. I replace it with the literal "EMULATOR". That is what an operator types into cb_KKMPort, and the test then pins the public name rather than whatever the class constant holds. The test still uses orvel::EmulatedRegister and orvel::defaultStateFile, so it keeps its dependency on the emulator header. I should check whether kPortName is still used elsewhere, or whether it should change along with this; probably the library's own port matching must accept the same "EMULATOR" text.

Worth pinning down: on Windows the fault plan file is found beside the emulator library even when the library sits in a folder other than the program's. Tests should cover the hung-bridge case and the journal replies as before. They should also confirm that connecting through the window with the typed "EMULATOR" port still identifies the register. Paths with non-ASCII folders matter on Windows, which is why I use the wide-character call.